The shadow button has no static-layer redraw test. Its siblings, such as the progress bar, each have one. As a result, a change to the shadow colour, face brush, pen, caption, enabled state, shape style or shadow direction could leave a stale cached face on screen unnoticed. Add coverage that makes every one of these visible changes trigger a repaint.

The static-layer tests use a shared helper, ExpectChangesRedrawn. It takes a setup step and a set of named mutations, and checks that each mutation makes the control repaint its cached layer. Other controls already go through it, but TKvShadowButton does not. If its caching misses a property, the face keeps showing the old appearance. I give it a caption in the setup step, "Scope Panel", so that caption and disabled-state changes actually alter the pixels.

The mutations should cover everything that affects the face. That means the shadow colour and direction, the Style (switching to ssRectangle), the caption and the enabled flag. It also means changes made through the Brush() and Pen() sub-objects, which go through a separate path from the button's own setters. For the brush I check both colour and hatch style (bsCross). For the pen I check colour and an XOR mode, because a mode change leaves the colour alone and is easy to miss. If any case fails, the fix belongs in the shadow button's invalidation, probably by hooking change notifications from the brush and pen.